Moving a file to another file system by copying and then deleting has two problems. First, whatever sits under the source name after the copy gets deleted. If an editor saves a new version over the file during the copy, that new version is lost and only the old one survives at the destination. A file written to while it is being read can also arrive torn. Second, the copy loses sparse holes, extended attributes and the POSIX ACL. Without the ACL, the group mode bits (which are the ACL mask) let the whole group write.

The source should only be removed if it is still the very file that was copied, unchanged; otherwise the move fails with ESTALE and nothing is lost. The copy should keep holes, extended attributes and the ACL.

Today MoveAcross opens the source, fstats it, and requires a regular file. It then tries candidate names, calling CopyInto for each. CopyInto creates the target with O_EXCL and copies bytes with copy_file_range, falling back to read/write. It then applies owner where allowed, mode and times, syncs and closes. Finally MoveAcross unlinks `name` in the source folder. That unlink acts on a name, not on the file the descriptor was reading. So if a save renames a fresh file over the name during the copy, the fresh file is what gets unlinked, and the user is left with a stale copy. If the file was merely rewritten in place, the copy may mix old and new bytes, and the source still disappears.

The fix is to record a stamp of the open descriptor before copying. After the copy, I describe the name again and unlink only if it matches that stamp. One check covers both cases. A renamed-over file has a different device or inode. An in-place write changes the size, the modification time or the change mix that the stamp now carries. Because the same file under the name has the same stamp as the descriptor, I don't need a separate fstat after the copy. I'll use the shared DescribeFile and IsStampedFile helpers and build the stamp with StampOf. The record check and TFileReader::OpenAt are switching to those helpers as well, so "is this still the file I saw" has one definition. I probably want the change mix in the comparison because a modification time can be set back by a writer, while the change time, I believe, cannot be.

A mismatch yields ESTALE and goes down the same path as an unlink failure: remove the candidate copy from the destination and return the error. EEXIST from the copy still just moves on to the next candidate name. A DescribeFile failure on the name, for example because it vanished, also removes the copy and returns that error. That is the right outcome, since there is nothing to delete.

For the copy itself, I'm not going to grow CopyInto here. The byte loop, the metadata handling and the copy test hook move out into a shared CopyFileInto behind a header of their own, which the FileOps header now includes. There the copy can learn to preserve holes, extended attributes and the access ACL without bloating this file. The MoveFileAt comment will defer to what CopyFileInto keeps. The test hook is probably still reachable as plat::SetCopyFaultForTest through that header, since the tests keep calling it. The `<array>` and `<functional>` includes go with the code that used them.

The ACL matters for more than tidiness. With an ACL present, the group permission bits are the mask. A copy carrying mode 0660 but no ACL would give the owning group write access it never had. So the ACL has to travel with the mode, and I need to check how the shared copy orders the chmod and the ACL write.

The tests need to pin down the following. Use the copy fault hook to rename a new file over the source on the first chunk. Expect ESTALE, the new content intact under the old name, and no extra file at the destination. Then build a sparse file with a data block in the middle, a user.origin attribute and an ACL with a named user and a mask of rw, at mode 0660. Move it across and check that the holes, the attribute and the ACL survive. The destination file system's support for user attributes should be probed first, so the assertions match what it can hold.